The word-at-a-time cross-fade and additive fade are being reworked for the demo's posterised pictures: a word that repeats the one before is weighed once per run, black words add nothing, and the destination may be one of the sources. The existing fade tests mostly use random frames, where words seldom repeat and black is rare, so those paths go unchecked. I want tests that compare both fades with the reference on run-heavy frames, across a range of counts, with the destination as either source, both or neither, and with either source being the blacker one.

The fade tests today build inputs from random_frame or filled. MatchReferenceAlsoInPlace compares cross_fade and add_fade with the ref versions, with the destination separate and also standing in for b. With random words, adjacent pixels almost never match and black is rare. The reworked blending in the other file runs two passes over the destination, one per source, reuses the weighed word while a run lasts, and skips black words. That logic would hardly be touched by these inputs, so a bug in it could pass every existing test.

I'll add a generator for frames made of runs of a few colours. Runs are 1 to 12 words long, and one time in three a run is a single word, so there are plenty of boundaries. A black parameter gives how many of every 8 runs are black. The palette has 0x00EE8800 and 0xFFEE8800, which differ only in the top byte, so a repeat check that ignored that byte would show up. It also has 0x01000000, which has only the top byte set. Whatever the reference does with that word, the fast path has to match it. A fixed mt19937 seed per count keeps any failure reproducible.

Aliasing is the risky part. The implementation notes that when dst is the blacker source it goes second and is copied aside in chunks, with kBlackerBy as the threshold. So a helper runs each fade four ways: separate destination, destination as a, destination as b, and both sources and the destination all the same buffer. For the last case the reference is computed from a and a. Black ratios of 2/2, 7/1 and 1/7 make each source the clearly blacker one in turn and also cover a balanced case. Counts 1, 3, 4, 5, 8, 9 and 15 sit around the eight-word groups. The count of 1 also checks that the first word has no earlier word to repeat. The counts of 520 and 1001 are probably enough to span several copy-aside chunks and a ragged tail, but I still need to check the chunk size against them.

For cross_fade I'll use levels 1, 100 and 254. Those stay in the multiplying range the file header describes, while 0 and 255 are plain copies. For add_fade the gain pairs include one source at weight 0 (0/90 and 90/0), 255 and 256, an uneven 37/200, 255/255 where sums can exceed 255, and 0/0. The reference must decide all of these, including whether a destination with nothing to add gets cleared.

The test goes next to MatchReferenceAlsoInPlace and reuses ref::cross_fade and ref::add_fade. The fades are passed as lambdas so that one checking helper can run both APIs. Failure messages report the fade, the count, the black ratio and which aliasing case failed, so that a failure points at one path. The generator may need a header for std::mt19937 and std::pair if the file does not already pull them in.